The results-page golden test builds its own path under the source tree, rewrites the golden file when VASKI_WRITE_GOLDEN is set, and compares. Other golden-file tests should be able to do the same without copying that code. A failed comparison should also name the golden file.

Today the GoldenPage test in this file does all of the golden handling itself. A local sourceFile helper joins VASKI_SOURCE_DIR with the relative path. The test then calls writeFile when VASKI_WRITE_GOLDEN is set and compares the rendered page with fileContents of the golden file. None of this is specific to the results page, so any new golden test would have to copy it. I'm moving the whole sequence into the shared test support code as a function that takes a relative path and the produced text. I'm putting it beside the playDialogues helpers rather than in a new header of its own. This file then includes support/game_run.h, and the support source needs cstdlib for getenv. The test body becomes a single call with the same path and resultsPage(EVENING, END).

The behaviour stays the same. The file is rewritten only when the variable is present, and the comparison still runs right after, so it passes trivially in write mode. One addition: EXPECT_EQ now streams the path, so a failure names which golden file differs. I'm shortening the comment above the test. It currently describes how to regenerate the golden and review it before committing, and that guidance probably belongs next to the shared helper or in docs, which still needs a look. The existing golden page itself should stay byte-identical, and the test keeps checking exactly that.